The platform call record that tests read captures deletions, library releases, debugger output and frame updates. It does not capture resource loads or system colour reads. Tests need to hold a module's bitmap and icon loads, with their results, and its system colour queries to their order. The record's documentation should describe these new entries.

Today each Call in platform_trace holds a function name, a handle and a detail string. The header comment and the field comments list only DeleteObject, FreeLibrary, OutputDebugStringA and SetWindowPos. The detail field is either debugger text or SetWindowPos flags. I am having LoadBitmapA, LoadIconA and GetSysColor record into this same list rather than adding a separate structure. That keeps one ordered record, so a test can compare a whole sequence with Take, and the existing equality on Call needs no change. The comments must now say what each field means for the new entries. For a load, handle is the object returned, or null when the load fails. For a load, detail is the resource name, with a numbered resource written "#N". For GetSysColor, detail is the colour index.

Other code shifts with this. The loaders record whatever they return, including failures. The library-release test needs a Clear after LoadLibraryA, because the library's start-up loads pictures of its own. The expected call counts in the bench checks rise. A new test should pin down a named load, a missing numbered load recorded with a null handle and "#999", an icon load, and a colour index such as "15".